Saving a texture that holds colours outside the FS palette silently writes those pixels as white and only tells the user afterwards. The user should be asked before the file is written and be able to choose to save as white. The warning should still appear once the file is saved.

Today, saving a canvas with an off-palette pixel (here 0x0F0F0F) to out.r8 writes the file, sets the caption to "Pelmora - out.r8" and then shows the "saved as white" message. That is the only dialog the user sees. I want the save to stop first and ask, with "Save as White" as one of the answers. It should go ahead only when the user picks it. The question has to come before anything is written. The files test pins this by recording the file length at each dialog and expecting 0 at the question and the full texture length at the message.

The message-order test then scripts the "Save as White" choice and expects two dialogs. The question carries the caption still in place before the save, which the test expects to be "Pelmora Lite". The message comes after, under "Pelmora - out.r8". Other save tests that hit outside colours probably need a scripted choice too. The case where the user does not choose to save as white still needs a look, since nothing here covers it.